Two test suites that save local files, "filewriters" and "document", each begin with the same seven-line setup in initTestCase. The copies can drift apart, and a new file-saving test would have to copy it again. I want that setup to exist in exactly one place.

In initTestCase, both suites do the same steps in the same order. They call TestSupport::isolate with the test name and set Qt::AA_DontUseNativeDialogs. They ignore SIGXFSZ so that a write past the file size limit fails instead of ending the process. Then they call CDataLink::Init, verify TestSupport::writePlatform(1), and call AbstractGraphicsUtility::initProject. Each file also includes csignal only for that signal call. I'll move the whole sequence into a TestSupport helper that takes the test name. The helper returns whether config.ini was written, so each test can still wrap it in QVERIFY and keep its own checks on m_dir afterwards.

A QVERIFY inside a plain helper can't work, because the macro has to return from the test slot. That is why the helper returns a bool. One difference is that initProject now runs even when writePlatform fails, but the test still stops at the QVERIFY. The testsupport source needs the cdatalink, abstractgraphicsutility and csignal includes, and the header comment should say what the helper sets up. Both callers then drop csignal. Other test files with the same block probably exist and still need a look.